Pasting an amount copied from the program's own display, such as "1 500.00" with its digits grouped by blanks, into any amount box is refused with a beep. Users expect to paste amounts the program shows them. Every amount box in every window should accept such a paste, read the blanks as grouping, and keep "1500.00". Pastes containing other foreign text, such as a currency suffix, must still be refused whole.

The window-wide test walks every writable amount box. Its refused list now holds "12 500", which counts a blank as a refused character and so asserts the behaviour I want to end. The new rule is that blanks inside a pasted amount are taken as digit groups and dropped. The entry-box tests cover the details: ordinary spaces, a no-break space, a leading "- " with a trailing blank, and pastes over a selection, which are judged on the text left after the replacement. The filter change itself lives in the entry-box code. In this test I change the refused sample to "12 500 DA" so it still carries a character that must be refused. I keep the length, comma and digit-count samples as they are.

After the refused loop, for each box, I assert that pasting "1 500.00" yields "1500.00". The loop then restores the box's previous text as before. This sample fits within every box's digit limits: the shortest allowed sample, "999999999999.99", already has more digits. So it should be accepted everywhere, which checks that every window's amount box shares the blank-tolerant path rather than only the box the unit test exercises.